Attribute mode keeps a width, height and ascent inside every character's attribute record. Measuring therefore forces each paragraph's compact attribute runs to be broken up into one record per character, which wastes memory on large documents. Measured metrics should be kept outside the attribute records, so that paragraphs can stay compact while layout, caret placement and hit-testing give the same results.

Today WPRTFText::MeasureChar writes default metrics into a CharAttr. A tab gets tabWidth and everything else gets defaultCharWidth, and every record gets defaultLineHeight and defaultAscent. SetAttributeMode calls it on every record after assigning defaultAttr, and SetCharAttr does the same for the record it copies. The layout's own MeasureChar then overwrites those fields in place. Because metrics live per record, each measured paragraph has to hold full records, and compact runs can never survive layout. I will move the metrics into the layout. It keeps a per-paragraph width array and height runs, and its MeasureChar returns a CharMetrics value from a const CharAttr. The document-side MeasureChar then has no purpose, so I will drop it, along with its use in SetAttributeMode, and reword the comment on SetCharAttr.

Storing metrics in a parallel array inside Paragraph itself would also work, but it mixes layout state into the document model. Edge cases to handle: characters typed since the last measurement, which have no stored width and must fall back to the defaults, with a tab still getting tabWidth; soft hyphens; and hidden text. Every reader of a.width, a.height or a.ascent probably still needs a look. Tests should check that paragraph widths and line heights come out unchanged, and that paragraphs stay compact after layout.